Several pop-up menu entries in the library do nothing today. In the file list, "添加到 ...", "清除文件框" and "复制路径" are dead. The tree's right-click menu opens, but choosing "显示 EXE 文件", "删除选择项" or "复制路径" has no effect. The player menu's "展开路径" is also ignored. Users expect these to work the way their labels say: add the selected file to a category, clear the list, copy paths, and open the tree down to the playing movie's folder. Entries with nothing to act on should quietly do nothing.

Right now the file-list menu handler recognizes the pack and convert entries and leaves the rest with a placeholder comment. Tree_MouseDown shows the tree menu on a right click but throws away the entry PopUpTreeMenu returns. CWin::PlayerMenuCommand sends "展开路径" to its default branch, which does nothing. The pieces each command needs already exist: tree_ has Add and AddFirst, ports_.desktop.SetClipboardText copies text, treeHandlers_ has FolderPath, Collapse and Tree_KeyDown, and CurrentFolder holds the folder the list shows, with a trailing backslash. I plan to put each command in its own small method on Library and have every handler call it.

For adding a file: if the selected tree node is a movie entry, the new entry goes first among that entry's parent's children, through AddFirst. If it is a category, the entry is appended to that category. The entry's tag is CurrentFolder and its text is the file name. I don't check for duplicates, so the same file can be added twice. Copying a movie node's path joins its tag and text. A drive or folder node uses FolderPath, which I believe drops the trailing backslash; I still need to confirm that. Categories copy nothing. "删除选择项" should act exactly like the Delete key, so it calls Tree_KeyDown with key::kDelete and doesn't get separate delete logic. RevealMovie ignores an empty movie and anything containing "://", since a network address has no folder on disk. In the player, reading Movie() can fail, so it runs under `ignored`.

Tests should pin down these cases. With no selected row, or no selected node, nothing happens. A category node copies nothing. A movie entry adds before its siblings, and a category adds as its last child. After ClearList, CurrentFolder is empty and "我的电脑" is collapsed. A URL passed to RevealMovie reveals nothing. Menu entry 0, meaning the menu was dismissed, does nothing.